At startup the projection preview picture is decoded as soon as the saved setting loads, even when the window never leaves the tray and the preview is never seen. That wastes startup work. The picture should be decoded only once the preview actually becomes visible, and it should still follow the user's later choices and typing.

Right now the cbProjektionChange hook resolves the entry with gw::projectionEntryFor and, if it is not negative, calls gw::projectionPicture and sets the pixmap on imgProjection straight away. Loading settings fires this hook, so every start decodes a picture, including starts that stay in the tray. I want the hook to only record the wanted entry. It decodes immediately only when imgProjection is already visible, and otherwise waits for the preview to be shown. For that I install the form as an event filter on imgProjection and have eventFilter react to QEvent::Show by calling a small helper. The helper does nothing when no entry is pending, and after it sets the pixmap it resets the pending entry to -1. That way repeated shows do not decode again. A negative entry keeps the old behaviour of leaving the picture untouched.

The header needs the helper's declaration and an int member initialised to -1. The projection preview test should check that nothing is shown before the preview is visible. After switching to the parameter and settings pages and showing the form, it should see the loaded setting's picture, and then the existing follow-the-choice checks still apply.